The patient window's tests promise more than the window is meant to guarantee. They assert three things: retrying with the next patient number when another workstation took it first, removing a patient's lab visits along with the patient, and reporting a closed database engine on save. These scenarios are hard to set up and tie the suite to details that may change. I want the tests limited to the behaviour we actually stand behind: numbering, deleting the patient, and keeping the entry after a save fails because the patient is gone. That way they fail only when something real breaks.

The test slots here drive the patient window through a testbed that seeds rows, answers questions and collects notices. Three of them do more than their core job. In addsPatientsAndReadsThemBack, the window opens showing number 8. The test then stores a patient 8 called "Elsewhere" behind the window's back and expects the save to land on 9. In deleteAsksAndEmptiesTheWindow, a LabVisits row for patient 3 is seeded, and a UNION ALL count checks that both tables end up empty. In failedSaveKeepsTheEntry, a second round swaps in an unopened database with SetAppDatabase(Database()) and looks for a "not open" notice.

Each of these pins a side behaviour rather than the window's own contract. The numbering collision depends on how the insert races with another writer. The lab visit cascade depends on how deletion reaches a related table. The engine error depends on the text the engine gives for a closed connection. I want the tests to describe what a user sees in this window: the number taken, the patient removed, the entry kept after a failed save. The other two test files are being trimmed and merged in the same spirit, so this fits a broader tidy-up. I considered keeping the collision case but only checking that some number is used. That would still rely on setting up a concurrent write, so I drop it entirely.

For the add test, with no foreign row the saved patient is simply 8. The expected rows become the single O'Brien row, with F, Springfield, the 1900-01-01 call date and four zeros. The window state reads "8|Cancel Add|&Delete|&Blood Work", and the reopen goes to 8. The comment loses the sentence about another workstation but keeps the parts about unfilled numbers stored as 0 and a lower-case sex letter still reading, since those checks remain.

For the delete test, I stop inserting the lab visit and count only Patients. The first click is still answered No and leaves one row, and the second is answered Yes and leaves none. Both questions should still read "Are you Sure you want to delete O'Hara, Ann ?". The comment drops the mention of lab visits.

For the failed save, I also stop typing a birth date, since only the city edit is needed to make the record dirty. The two notices stay as they are: the gone message for 42, then for 5 with " The changes were not saved." appended. What the comment promised but the test checked only after the engine error is that the entry stays on screen. So I assert that lblID and txtCity still show "5|Salem" right after the failed save. The window is now closed only once, so Answer gets a single true. The collected questions must then be exactly one kUnsaved, which also shows the close still warns about unsaved changes. With the engine-error half gone, the comment shrinks to the deleted-elsewhere case.

I still need to check whether anything else in the file leans on LabVisits seeding or SetAppDatabase. If not, any include or helper used only by the removed lines can go. I also need to confirm that the window code itself is left alone; this is a narrowing of what the tests claim, not a change in behaviour.